The head office simulator answers only GetConnection and the three card reads. ExecRemoteSQL, ChangeCardStatus, WriteCardSale, GetCardDataSet and GetBusinessInfo all answer a SOAP fault. Because of that, tests and the demo cannot exercise card sales, point deductions, status changes or raw SQL against a realistic head office. Its tables also lack the head office's real names.

Please make the simulator serve all nine operations from its card store, with the answers the real service gives, and fault on unreadable parameters the way ASMX does. Tests also need to see which statements it ran and to choose the SQL error code it returns.

Today HandleCall looks up the misbehaviour rule by the sCardNo parameter. It answers GetConnection from connection_answer_ and routes the three read operations into Read, catching Read's exceptions into a soap:Server fault. Every other operation falls through to a fault saying it is not served by this simulator. Read queries tables named card and vip_card. The client the simulator stands in for probably issues SQL against pos_czk and pos_hyk, so I rename the tables in the store. The store seeds each table only when it is created, and Exec now returns a change count, so that ExecRemoteSQL can answer 1 or 0.

I split dispatch out of HandleCall. RuleFor picks the misbehaviour, and Serve answers the operation, with one try around it. A BadParameter becomes the ASMX client fault for an unreadable request. Any other exception becomes the soap:Server fault Read used to give. This keeps Read's fault behaviour and extends it to every operation. Serve handles the operations. GetCardDataSet joins Read as a full scan of pos_czk. ExecRemoteSQL runs the text through RunStatement and maps a runtime_error to the configurable sql_error_code_. ChangeCardStatus answers true only when sRemoteSql is non-empty and RunStatement answers 1. WriteCardSale answers an int array, and GetBusinessInfo answers base64 bytes. Unknown names throw logic_error, which ends up as a server fault.

SQLite has no stored procedures, so RunStatement records the statement, then tries ParseProcedureCall. Only WriteVipAcc is emulated. Any other name, a wrong argument count, a non-text first three arguments, or a non-number as points becomes SqlSyntaxError, and ExecRemoteSQL reports it as the SQL error code. Negative points answer -1. The deduction is a single UPDATE … WHERE vd_vip_cur_acc_amount >= ?2 RETURNING. I chose that over a SELECT-then-UPDATE so that two concurrent deductions cannot both pass the check. WriteCardSale uses the same pattern on vd_balance, rounding to two places. If no row updates, I read the balance to tell -1 (too low, unchanged) from 0, 0 (no such card). A negative fSaleAmt passes the check and adds to the balance, which the header documents.

ParseNumber trims, drops one leading '+', and requires from_chars to consume everything and give a finite value. This rejects "12abc", NaN and infinities. Cents clamps SQLite's integer text into int32 so xs:int cannot overflow. A missing value gives 0. RuleFor also scans string literals in the SQL parameter of ExecRemoteSQL. That way a per-card rule still applies when the card number only appears inside the statement, such as in a WriteVipAcc call. The first matching card wins.

Alongside this, SqlValue-typed parameters go into CardStore::Query so that points and amounts bind as numbers. Exec has to roll back a transaction that a failure left open. IntArrayAnswer, BytesAnswer and Base64 go into the message builders. Statements and SetSqlErrorCode are exposed, and ClearRequests also clears statements_. SameTextAscii moves to the common Utf header.

Tests should pin down these cases. A WriteVipAcc deduction answers 1 and lowers the points. Insufficient points, a missing card and negative points each answer -1. An unknown EXEC returns the set error code. A plain UPDATE answers 1, or 0 with no match. ChangeCardStatus answers false for an empty statement. WriteCardSale covers sale, too-low and missing card, plus a negative amount. A malformed fSaleAmt gives a client fault. Base64 padding is correct for lengths not divisible by three. A card rule keyed on a literal inside the SQL applies. Statements records each statement in order and clears with ClearRequests.